When the assistant proposes a change and the user accepts it, the accepted text is written straight to the file's path, even if the file was moved or deleted while the review was open. The app then silently recreates a file the user just removed. Instead, the user should be asked first, the same way as for a file that changed on disk. Declining should keep the accepted text as unsaved work. Separately, after Accept or Reject, a recovery copy that cannot be written is lost without a word. The user should be told, and quitting should ask about that text.

Today `acceptProposal` stores the accepted text as the latest unsaved text and marks the file modified. It saves the recovery copy by calling `RecoveryFileManager::saveRecoveryVersion` directly and then `storeRecoveryContent`, ignoring whether the write worked. It then calls `writeContentToFile(accepted, path, …)` with no check of what is on disk. `rejectProposal` has the same direct recovery save when it puts the user's own unsaved text back. So there are two gaps. A failed recovery write leaves no trace. A file that vanished during the review is quietly written again at its old path.

For the recovery copies, I route both sites through `m_currentFile->keepTextForRecovery(path, text)`. That path reports a copy that could not be written and makes a quit ask about it, which is what the inline comments should say. The rename code that moves a recovery copy should use the same route, so the old copy is deleted only once the new one is written. Keeping hand-rolled save calls at three sites would leave the failure case silent again.

For the vanished file, I pull the completion callback out into a `saved` lambda so that both branches share it. A file counts as gone only if it does not exist, is not a symlink (so a dangling link is not treated as gone), and `KnownDiskStates::recorded(path)` says we knew it on disk. A path we never recorded is written as before, without a prompt. When the file is gone, I reuse `OverwritePrompt::ask` rather than inventing a new dialog, so it reads like the changed-on-disk case. The file name goes through `OutsideText::oneLine` because it comes from outside and sits in a one-line message. On confirm, the write runs only if `self` is still alive. On cancel, or if the delegate is gone, `saved(false)` runs, so the accepted text stays unsaved with its recovery copy, and `done` gets false. `acceptProposal` still returns true in both branches, because the proposal itself was taken.

Tests should cover four cases. Accepting after the file is deleted during a review must raise the prompt. Cancelling must leave no file at the path, with the text still marked modified and a recovery copy present. Confirming must create the file and clear the unsaved state. A dangling symlink and a never-recorded path should go straight to the write without a prompt. A recovery copy that cannot be written (for example, in a read-only folder) should probably be checked to be reported after both Accept and Reject.